When the console runs a bulk new-password job from the same account file an import already ran from, it reuses the result file. It finds every row already done and sends nothing. A result file written by a different bulk command should be refused as foreign, not resumed, and the refusal message should say so.

At present the "sending" record in the result file has an empty server_line. Nothing in the file shows which command wrote it, so resume logic matches rows only by row and account. The console names the result file after the account file, so a kNewPassword run over an account file that a kAdd run used finds matching rows marked done. It then skips all of them. I plan to write the command name (for instance AUSR) into the server_line of each "sending" record. On resume, a mismatch becomes kResultFileForeign, reported at the first row that disagrees, and the file is left untouched. Older files with an empty field must still resume. So must a torn prefix such as "EU" from a killed run.

The Chinese and English text for kResultFileForeign must now say the file belongs to another account file or another command. Existing test expectations change to show AUSR in the sending lines. A new test should pin the foreign fault, a FaultLine of 2, the unchanged file, and the legacy/torn case still resuming and sending both rows.